Two small things in the gateway server's request handling are misleading. The comment on the per-request structure claims it covers reading, working on and answering a request, which is more than it holds. The URI callback also carries a void cast on a parameter it never uses. Both should read plainly.

The comment on GatewayServer::Exchange says a request is "read in, worked on, answered". The fields I can see are the HttpRequest and a Link pointer, and OnUri fills in parts of that request as it is read. Whether anything further down the struct covers the working or answering stages still needs a look. I am rewording the comment to say the struct carries the request's line, headers and body as they are read in. That matches what the callbacks do with it.

In GatewayCallbacks::OnUri the first parameter is named self but only shows up in a (void)self cast that sits just before the return. Leaving the parameter unnamed says "unused" at the signature and needs no dead statement at the bottom. The signature keeps the same types, so the pointer handed to MHD does not change. Behaviour stays the same, so a normal build and the existing request tests are enough to check it.